The ASCII word splitter has vector kernels that are picked per processor, but nothing holds each one to the plain Unicode white-space split, so a kernel could go wrong on a machine the tests never pick it on. The ASCII fast paths for character properties are also not tested at their range edges. I want tests that run every kernel this processor offers against the reference split, on texts whose words cross vector-block borders. They should also pin down that bytes at or above 0x80 count as word bytes, and check the neighbours of each ASCII range.

The Unicode test already checks is_white_space and the other property functions against a table of code points, and split_white_space and trim_white_space against hand-picked strings. None of those cases sit at the edges of the ASCII shortcuts. I am adding '\r' as the top of the 0x09 to 0x0D white-space run, '\x1C' as a control byte some libraries count as space but Unicode's White_Space does not, '@', '[', '`' and '{' just outside the letter ranges, 'z' and 'Z' at their tops, and '0' and '9' for digits. An off-by-one in a range compare would then show up as a wrong row.

The word splitter is new, with its kernel table. I am following the pattern the MD5 batch kernels now use. Each entry carries a name, the CPU features it needs and a function pointer. The test loops over the whole table and skips entries that cpu::offers rejects. That is better than one entry point that picks a kernel silently, because the test reaches every kernel the processor can run, including the portable one. It also names the kernel when one fails.

For the reference I use split_white_space itself, not hand-written expectations. A linear congruential generator seeded at 17 builds texts of every length from 0 to 199 bytes. That way words and space runs start, end and straddle 64-byte blocks at every offset, including partial final blocks and the empty text. The alphabet mixes all six ASCII white-space bytes with word bytes chosen to be awkward: NUL, '\x1C', DEL and '~', which sit next to the ranges a mask might test. ASSERT_EQ stops the test at the first mismatch and reports the kernel's name and the text size.

The texts are pure ASCII, so both splitters should agree on them. Beyond ASCII they are meant to differ. The ASCII splitter treats every byte at or above 0x80 as part of a word, even the UTF-8 bytes of U+0085 and U+00A0, which split_white_space would split on. I pin this down with one string holding a stray 0x80, both of those encodings and 0xFF, expecting one word and then "c". Callers probably rely on this and route non-ASCII text elsewhere. That routing still needs a look.